On Windows, the platform layer's file questions give too little to act on. A write check says only yes or no, so the user never learns whether a file is read-only, locked by another program or on a write-protected disk. A failed free-space query just returns nothing. An empty removable drive counts as removable media. And there is no way to tell that the disk in a drive has been swapped. Each answer should carry the system's reason and text when it fails, and removable media should count only when a disk is present.

Today `IsWritable` checks the attributes, rejects read-only files, then opens the path with `FILE_WRITE_DATA` and full sharing. It returns only `handle.Ok()`, so every failure looks the same. `FreeBytes` returns `std::nullopt` when `GetDiskFreeSpaceExW` fails and drops `GetLastError()`. `ErrorText` wraps `std::strerror`, which is a C-runtime errno table and says nothing useful about a Win32 error code. `IsRemovableDevice` exists only as a stub that returns false, because its question belongs to Linux.

The cause is that these functions throw away the error code. The Win32 helper header is gaining `win32::FailureOf(DWORD)`, which builds a `TFailure` from an error code with its reason and system text. So I rewrite the write check as `WriteAccess`, returning a `TFailure`. It fails with `FailureOf(GetLastError())` when the attributes cannot be read or the open fails, and returns an empty `TFailure` on success. A read-only attribute has no last error of its own, so I map it to `ERROR_ACCESS_DENIED`. That is the code a write open on such a file would give anyway. This relies on `AttributesOf` leaving the last error set when it fails, which I should confirm. Free space becomes `FreeSpace`, returning a `TFreeSpace` with the byte count and a failure. The count is 0 when the call fails, and the clamp to `INT64_MAX` stays. With failures carrying their own text, `ErrorText` has no job left here, and `<cstring>` goes with it. I include `<cwchar>` in its place for the wide-string work in this file, and I should check what actually needs it.

I prefer a returned `TFailure` to keeping a bool and having callers read `GetLastError()` themselves. The last error is easily clobbered by a handle closing or by any call in between. It is also Windows-only, and the POSIX layer needs the same interface with errno.

For a swapped disk I add `DiskOf`. It returns the volume serial number from `InformationOf`, and `std::nullopt` when the query fails or the path's kind is `TKind::Other`. A different disk in the same drive shows a different serial, which is enough to notice a swap. `IsRemovable` now also requires `GetVolumeInformationW` on the root to succeed. An empty drive has no volume, so it no longer counts as removable media. The `IsRemovableDevice` stub goes away. Its callers, and the POSIX side, probably move to `DiskOf`.

Everything that calls `IsWritable`, `FreeBytes`, `IsRemovableDevice` or `ErrorText` must change. That includes the shared declarations and the POSIX implementations, which need the same signatures. Callers should show the failure's text instead of a generic message.

Tests should cover several cases. A read-only file should give an access-denied failure. A file held open by another handle without write sharing should give a sharing-violation failure, not a plain false. A missing path should give a not-found failure, and a writable file an empty one. `FreeSpace` on a nonexistent folder should return 0 with a failure, and a positive count with none on the temp folder. Two paths on one volume should get the same `DiskOf` value, and a path whose kind is `TKind::Other` should get none. An empty removable drive, where one can be arranged, should not count as removable.